Several files in the ReplayGain scanning code and its tests don't match the project's formatting rules. Lines run past the column limit, switch cases sit on one line, and one include is out of order. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, two spots don't match the formatter's layout, and only the one in Report goes past the column limit. One is the push_back in SelectedItems, which builds a ScanItem from the path and album cells. The other is the string concatenation in Report that builds the "could not be measured" message. Neither spot has a logic problem. They were probably written before the formatter ran, or with a different configuration. I'll re-wrap them the way the formatter wants. The braced initializer goes on its own continuation line, and the concatenation breaks after an operand so the file/files ternary starts the next line. The tokens, and so the behaviour and the message text, stay exactly the same.

Other files need the same treatment. That covers long lines in the scan code, the tests and the bench, wraps in the cache and loudness code that the formatter lays out differently, the one-line switch cases in AppendEscaped and Unescape, and the ctime include that sits ahead of cstdio. I won't touch logic anywhere. No new test is needed. The existing scan and cache tests should pass unchanged, and the formatter check should report nothing.